Large inputs, such as a CSV of gigabytes, cannot be held whole in memory, so the tools need a way to read a regular file piece by piece. That reader should refuse folders, pipes and devices in the same way the whole-file reads do. Today the whole-file reads own their own failure description. The piecewise reader and the whole-file reads should share one description of why a read failed, and it should tell a missing file apart from one that cannot be opened.

At present this header declares ReadFailure itself. It holds the kinds CannotOpen, Folder, NotDiskFile, TooLarge, CannotQuery and CannotRead, plus systemText. readFileImage fills it in. readSmallFile reports a missing file through its own notFound flag and an English reason. I am adding FileReader, which reads a regular file in caller-sized pieces. It reports failures both as English text and as a kind. Declaring a second failure type for it would duplicate this one, so ReadFailure moves into the reader's header. That version adds a Missing kind, and this header includes it, so readFileImage keeps the same signature and callers do not change. The whole-file reads also come to sit over FileReader, which puts the refusal of folders, pipes and devices in one place. The header comment says they are built over it.

readSmallFile's comment should say that it reads only regular files and that its reason is in English. This matches the reader's error(), which is English like the atomic file's reasons. A probable edge case is a device name with an extension on Windows, such as NUL.dnt, which the reader refuses. Code that switches on ReadFailure::Kind needs a look, because Missing is a new case. Tests should check that a missing path gives Missing rather than CannotOpen. They should also check that a folder or device is refused without blocking, that a file larger than maxBytes gives TooLarge, and that readSmallFile still sets notFound only for a missing file.